After the application has been asked to quit, runMainLoopFor returns immediately instead of waiting the requested number of seconds. Shutdown waits for the worker by running this loop, so it turns into a busy spin. It should always run events for the full requested duration, whatever the quit state.

At present runMainLoopFor makes a QEventLoop and a single-shot precise QTimer that calls quit, starts the timer with timerMilliseconds(seconds), and calls exec(). Once the application has been asked to quit, exec() returns at once, so the call lasts no time at all. The code that waits for the worker during quitting runs this loop pass after pass, so each pass then spins with no waiting and events are barely processed. Rewiring the timer cannot help, because exec() itself refuses to run.

I keep the timer and exec() for the normal case. I record a QDeadlineTimer with the same milliseconds before starting, and after exec() returns I call processEvents with WaitForMoreEvents until the deadline expires. The end timer is still pending, so it wakes the last blocking wait, and the loop does not overshoot by much. In the normal case the deadline has usually expired by the time exec() returns, but it is the loop condition that guarantees that. A test should request quit first, then check that the call still takes at least the requested time and that queued events run during it.